When the terminal showing the session stops taking output, for example because it is paused or scrolled back, the run waits for room on the screen and stops reading the keyboard meanwhile. Keys the user types, including the quit key, are held until the screen drains, so a stuck screen cannot be left. Keys should still be read and sent to the device, and the quit key should still work, while the screen is full. Output to a plain standard output, and non-interactive runs, should behave as before.

Today the consumer returned by `TermRun::screen()` passes each burst, or its rendered text, to `platform::writeStream`. It writes to `m_screenFd` in non-blocking mode when that descriptor is set, and to STDOUT_FILENO otherwise. When the screen has no room, `writeStream` waits on POLLOUT in slices for as long as the run flag holds. The worker is inside that call, so it never reaches the step where it reads stdin. Keys sit unread, and so do the commands they would queue for the port. The cause is that the wait looks only at the output descriptor.

I don't want to add a second thread or decouple screen writing from the worker. Instead I want the wait to watch stdin as well. The streams layer can poll a watched descriptor next to the one it writes to and call back when that descriptor becomes readable. I route both write paths through one `toScreen` helper. Only the own-fd path in an interactive run passes a watcher for STDIN_FILENO, whose callback is `m_session.takeKeys()`. The session must remember the port and run flag from its last `serve()`, so that keys taken mid-write go through the same reader and the queue is served right away, in typed order. The port is null while the device is away. Once the keys end, the callback returns false and stdin is no longer polled. A hang-up counts as readable, so an ended stdin does not spin.

Keys can now be read from inside a poll-driven wait. I therefore replace the raw `::read` and errno check in `readKeys` with a helper that reports EINTR, EAGAIN and EWOULDBLOCK as "stopped" and keeps end-of-input and failure separate. The `n <= 0` branch relies on those two values being non-positive, which I still need to confirm. A test should fill a screen descriptor that nobody drains, send keys and the quit key on stdin, and check that they reach the port and that the session ends. It should also check that a closed stdin stops being watched while the write keeps waiting.